The command-line parser only accepts an option's value as the next word, and every non-flag option demands a value. A new batch command needs options whose value may be omitted, which can only work with the --name=VALUE form. Right now that form is rejected as an unknown option.

Today CommandLine::parse matches each dash-word against the registered option names exactly. A flag sets its bool. Any other option fails with "needs a value" when no next word exists, and otherwise hands args[++i] to its Taker. So "--jobs=4" is not recognised, and there is no way to declare an option that is valid on its own but can also take a value. A bare optional option cannot read the next word, because it could not tell that word from an operand. That is why the optional value has to come inline with '='.

My plan is to split "--name=value" on the first '=' before looking the name up, for every option. A flag given an inline value becomes a usage error. Next, I add an optionalValue registration: it reuses value() and then marks the option with a new valueOptional field. When no inline value is given, its Taker receives "". The once check stays as it is. Tests should cover "--x=v" and "--x v" giving the same result, "--flag=1" being rejected, a bare optional option getting "", and "--x=" passing an empty string.